The window stutters while chunk workers compress or extract archives, and it freezes when writing chunks to a slow media drive. It should keep responding during those stretches, but without pumping events far more often than needed. There also needs to be a way to run with no worker threads at all.

Today the ChunkPool pump that DeflateFeed and ArchiveReadSession::Pool install calls Engine().ProcessMessages() every time it fires. Nothing tracks when the window last ran its events, so a pump that comes right after a progress call runs the messages again for no reason. Writing a large chunk is also one blocking write, and a slow drive can hold the window for the whole of it. I want TEngineState to record in a mutable steady_clock time_point when events last ran. Progress and ProcessMessages both set it, since both give the window its turn. A new ProcessMessagesWhenDue then forwards only when at least 50 ms have passed. The existing ProcessMessages callers keep calling every time, so their behaviour does not change.

The pool pumps and a sliced chunk writer should call the throttled variant. The default time_point is the epoch, so the first call goes through unless Progress or ProcessMessages ran less than 50 ms before it. The same change lets a negative WorkerLimit mean no workers, with the window thread doing every chunk itself. A test should check that a call within 50 ms of a Progress call does nothing and that a call after that runs ProcessMessagesProc.